An audio capture overrun is counted and recovered from, but nothing records in the log that it happened. An operator reading the logs cannot see that samples were lost. The "audio" log should report each overrun, with its running count and that the stream recovered.

The fake-backend overrun test already checks what callers can see. The part-filled block is handed on, the device is started a second time (StartCount of 2), and no fault is reported. So recovery works, and the overrun simply goes unlogged. Other subsystems are getting the same treatment. The pipeline now logs a block its filter could not filter, and the usb device logs each handshake step, all checked by capturing a named log in the test. I want the audio stream to follow that pattern rather than raise a fault, because the stream recovers and the consumers should keep seeing no fault.

The overrun report should go to the "audio" log in the same spot where the overrun count is bumped. The audio stream code then needs to emit it, and where that code lives still needs a look. In the test I'll hold a LogCapture on "audio" for the whole test. I'll assert that exactly one line comes out, "audio: capture: overrun (xrun 1); recovered". That pins the prefix, the running count starting at 1, and that there are no extra lines.